Cascade, Tile and Arrange Icons on a window's menu only work once the windows layer is linked and has registered its window classes. Until then, a record with a client child ignores the reserved menu ids. Any record that has a client child should arrange it on those ids, whatever created it, and the children should already be arranged before the handler sees the pick. Dispatch should do this by itself.

Today TranslateForHandler, on WM_COMMAND, records the menu id and the attributed window. It then calls ActOnRuntimeWindowMenuPick, which forwards to Services->ActOnMenuPick only if the windows layer has set its services. The windows layer fills that slot with its own ArrangeOnReservedMenuId. So the arranging depends on an indirection that exists only for this purpose, and a record whose ClientChild was set some other way gets no arrangement unless that layer is present. The arrangement needs nothing from the windows layer except SendMessageA to the client child with WM_MDICASCADE, WM_MDITILE (horizontal) or WM_MDIICONARRANGE. That makes it plain dispatch logic.

I'll move ArrangeOnReservedMenuId into the dispatch file, taking a const record, and call it directly where the indirection call sits. It still goes after the pick is attributed and before RTM_MENUPICK returns to the handler. It still receives the pick's own record, not MenuCommandRecord's result, because a frame arranges its own client. Then the ActOnMenuPick member, ActOnRuntimeWindowMenuPick, the declaration in the windows layer header, and the second initializer in WINDOW_SERVICES can all go. Records with no ClientChild, and ids other than the three reserved ones, stay untouched. The old dispatch test that recorded the step calls has to be rewritten. One test should check attribution to the runtime window on top. Another should give a plain dialog record a logging client child and check that the arrangement messages arrive before the handler call, and only for the reserved ids.